The temperature converter knows only Celsius and Fahrenheit, and it accepts any number, even one below absolute zero. A typed -1.7e308 °F comes back as a huge negative Celsius value. Kelvin should become a third scale. On the command line it should be chosen with k, K or 开 beside c and f, and a kelvin value should convert to Celsius. Any temperature below absolute zero, on any scale, should be refused with a message that starts with "低于绝对零度", shown to the user as it is. Exact arithmetic must be kept: -273.15 °C is exactly 0 K.

At present the header offers a TempDirection with two values and a TemperatureMap that returns one exact::Affine for each direction. ConvertTypedTemperature applies that map to the decimal exactly as it was typed. If the rounded result is too small, it falls back to ToFahrenheit or ToCelsius. Nothing checks for absolute zero. -1.7e308 °C overflows to EOverflow, and the same value in °F converts to "-9.44444444444444E307".

Adding kelvin with more directions would take six maps, one for each pair, and each one would need its own check for a value below zero. I will define each scale once against the kelvin, the way the handbook's 温度 category does, as an Offset-kind UnitScale. ℃ is × 1 + 5463/20, ℉ is × 5/9 + 45967/180, and K is × 1 + 0. A conversion then goes from the source scale to the base and from the base to the target. Absolute zero becomes a single test, base < 0, made on the exact rational, so "-273.1500000000000000000001" is refused while "-273.15" gives "0". That check probably belongs in exact::ConvertScaled, which needs a look to confirm that it throws EBelowAbsoluteZero before any overflow. The new entry point takes a from scale and a to scale. The TempDirection overload stays as a thin wrapper so existing callers keep working. The header comment has to list the new exception.

Refusal in the CLI has to pass EBelowAbsoluteZero through with its own message. AnswerTemp has to accept k, K and 开, name kelvin in its usage error, and send kelvin to Celsius. The tests should pin down these cases: K→C for 300, K→F for 0, C→K for -273.15, F→K for 98.6, and refusals just below zero on each scale. The old -1.7e308 expectations become refusals, and the randomized exact test has to expect the refusal whenever the kelvin value is negative.